The Qt GUI always shows its windows in the system's language, and the operator cannot pick another. A station set up in one locale and run by an operator who reads another (for example Chinese or German, or the original English texts) has no way to switch short of changing the machine's locale. The GUI should accept a `--language LANG` option, with values such as zh_CN, de, or C for English, just as the command-line tool and the Windows dialog do. An unknown choice should be refused as a usage error before anything else runs.

Today the GUI's command-line parser defines its options in GuiOptionDefinitions, registers them in DefineOptions, and reads them in groups: ReadSimulation, ReadStation, ReadUnattended, then CheckSimulation. Any failure goes through Stop(kExitUsage, error). None of this carries a language. The windows are being moved to tr() and QT_TRANSLATE_NOOP texts, and the failure catalogue lines go through station::OperatorText, so the texts can now be translated. What is missing is a way for the operator to choose the language at launch. The CLI and the Win32 entry point both gain a --language option, so the GUI should accept the same option with the same spelling.

I'll add a language QCommandLineOption with value name LANG. Its help text should list the same choices the CLI names: zh_CN, de, or C for the English texts. It goes into DefineOptions. A ReadLanguage step stores the value in GuiOptions::language. I should confirm that this member exists or add it, and also check where the GUI applies it, probably by calling SetOperatorLanguage and installing translators in its main. I'll reuse station::CheckLanguageChoice for validation rather than keep a separate list in this file. That way the GUI, CLI and Win32 dialog accept and reject exactly the same strings, with the same reason text. The reason comes back as a std::string, and I turn it into the error QString that Stop reports.

Ordering matters. ReadLanguage sits in the short-circuit chain after ReadUnattended and before CheckSimulation. That places it with the other usage checks, so a bad language is reported as a usage error before the file checks that come last. When the option is absent, ReadLanguage returns true and leaves language untouched, so the system's language still applies. An empty value passed with the option goes through CheckLanguageChoice like any other value. Whether that helper accepts an empty string needs a look.

Tests should cover four cases. First, --language de parses and sets options.language. Second, --language C is accepted. Third, an unknown value exits with kExitUsage and carries the checker's reason text. Fourth, without the flag, language stays empty. It is also worth checking that -language, the single-dash form, parses as the long option, since ParseAsLongOptions is set.